The login form's state object shows its "login failed" toast by calling a free function that goes straight to the app's global message widgets. Because of this it cannot be built or tested without the UI message layer, and a test cannot check that the error toast appears. The login logic should report its user messages through a dependency handed in from outside, as the other blocs are starting to do.

Today LoginBloc includes widgets/messages/UserMessages.h and calls the global showErrorToast when the repository returns a Session outcome, since a yes without a session is no login. That ties the bloc to the widget layer. The zaehler and LS blocs are moving to a MessageSink passed in by reference, so I want LoginBloc to take a MessageSink& in its constructor, after AuthBloc&, and keep it as m_messages. Injecting it keeps it consistent with how AuthBloc is already handled and lets tests supply a recording fake. A setter or a global hook would also be possible, but a constructor reference keeps the dependency required.

The catch is the coroutine. login() already copies the repository shared_ptr and the AuthBloc reference into locals before the co_await, because the form may close during the request and `self` may then be null. The sink has to be treated the same way: I bind `MessageSink& messages = m_messages` before suspending and call messages.showErrorToast afterwards, never touching the member through `this`. This assumes the sink outlives the bloc, which the owner has to guarantee. Every construction site of LoginBloc needs the new argument, and that still needs a look. A test should check that a Session outcome produces exactly one error toast with failedMessage, even when the bloc is destroyed mid-request.